Loading the dialogue text fails when talk.idx has a few stray trailing bytes, a length that is not a multiple of 4, even though no entry is lost. Such files should still load, and the editor should warn about the oddity instead of refusing them.

At present LoadTalk calls ReadIdxGrp on talk.idx and talk.grp with IndexCheck::Strict. Its existing test treats a talk.idx whose length is not a multiple of 4 as damage, and the error names talk.idx. A trailing partial value ends no entry, so rejecting it throws away a readable file. The index reader already appears able to take a warnings sink, and the name-table and event loaders are getting the same one. I'll give LoadTalk an optional std::vector<FileWarning>* that defaults to nullptr, so existing callers still compile, and pass it through to ReadIdxGrp. I don't want a looser IndexCheck mode, because real damage must still fail: offsets past the end of talk.grp, offsets that go backwards, and negative offsets. The header comment should explain what is read gently.

For tests, I'll drop the partial case from the damaged list. In its place, I'll load that same partial index next to a 10-byte grp and expect success with one entry and exactly one warning whose file is "talk.idx". Callers that collect warnings probably need a look too.